Several test files each build their own terms database the long way. Each one opens the sqlite file, types out the 词汇表 table and its index, wraps the inserts in a transaction, runs the statement and turns errors into a gtest failure. The schema text and error handling are copied in every file, so they can drift apart, and a schema change means editing each one. Each test should only state the rows it needs and get the same table, index and error reporting. Fixture behaviour and the terms the tests rely on must stay exactly as they are.

Today writeTerms opens the database with sqlite3_open and builds one SQL string. The string holds the CREATE TABLE for 词汇表, with 单词 declared TEXT NOT NULL COLLATE NOCASE, and the 词汇表_单词 index. Then come BEGIN, the slice rows from kSliceFirst to kSliceLast, the seven fixed rows from 500001 onward, and COMMIT. It runs everything through sqlite3_exec, copies the error text before sqlite3_free, closes the handle and asserts on the return code with the message attached. A sibling test's writeDatabase does the same steps with the same schema and only different rows. The schema really is duplicated, and any divergence between the copies would be silent.

I'll move the schema, the transaction, the exec call and the error capture into a shared testsupport helper, test::WriteTermsDatabase(path, rows). It returns an empty string on success and the sqlite error text on failure. Each test then just asserts that the result equals "". I prefer a returned string over asserting inside the helper. A gtest ASSERT inside a nested non-void helper is awkward, and returning the message keeps the failure visible at the call site with its text. A version that takes structured rows was another option, but both callers already build INSERT text. One of them relies on SQL quote doubling for O''Brien, so passing raw statement text keeps the changes to the callers small.

Edge cases: the helper must wrap the rows in the same BEGIN/COMMIT, or thousands of slice inserts slow down a lot. It must also keep the NOCASE collation and the index, because lookups probably depend on case-insensitive matching. The bare rows no longer carry their own trailing COMMIT, so the helper has to add it. Both files can drop their sqlite3.h include. The new header needs a matching source, and that source needs build wiring, probably a testsupport target that links sqlite, which I still need to check. I'm also pulling the duplicated le32 and frame header code in the frame-related tests into a shared header at the same time.

There is nothing new to test in behaviour. The existing tests that read these fixtures are the check: same hits for bank, machine translation and the slice range. A deliberately broken row should fail with sqlite's message visible in the assertion output.